Several widget test files each carry their own copy of the code that builds and sends synthetic left-button mouse press, move and release events. The copies have drifted slightly apart. Tests should share one implementation so a fix to event construction applies everywhere and each test stays short.

In this file, click() builds a QMouseEvent press and release at the centre of the widget's rect. It maps the position to global coordinates, sends both with QApplication::sendEvent, and then calls processEvents. A settings test next door has the same body without the processEvents call. The popover test has its own mouse() helper, and the scheduling test has yet another mouse() helper. That one differs in which buttons count as held during moves. Keeping four versions in sync by hand invites subtle mismatches in the held-button state.

I'll put a shared support header under support/, exposing a general sendMouse(widget, type, pos, held) and a clickCentre(widget). click() here keeps its own processEvents call so behaviour stays the same. The scheduling helper stays a thin wrapper that passes LeftButton as held except on release, which keeps its moves as drags. The popover hover keeps passing no buttons. The shared header must get into the test build's include path, and that still needs a look. Existing tests should pass unchanged, which shows the shared events match the old ones.